The CRC code selects its algorithm with a bare integer: 1 means CCITT and 0 means CRC-16. Callers and tests have to remember this mapping, and any int compiles. The algorithm choice should be a named type, so it reads clearly and the compiler checks it.

Today CrcState holds an int algorithmCode. SelectAlgorithm(int code, ...) maps 1 to register 0xFFFF and 0 to register 0. TakeResult, UpdateCrc and UpdateCrcErased all branch on algorithmCode == 0. The magic numbers are spread across the implementation and the tests. The header does not yet include base/crc_request.h, and it probably defines the CrcAlgorithm enum with Ccitt and Crc16. I'll reuse that enum rather than add a second set of constants. A plain enum keeps the existing aggregate initialisation and the stream output in the tests working. An enum class would likely need an operator<< for messages like << c.code.

SelectAlgorithm and TakeResult must still reject out-of-range values. The tests should pin that down with static_cast<CrcAlgorithm>(2) and (-1), and with a state that starts at an odd value (7) and must stay unchanged on failure. The header comments still talk about codes 1 and 0 and probably need a look. In this erased-run test, the Case table switches from int codes to Ccitt and Crc16. The expected 2^32-byte values 0xE2F0 and 0x9401 stay the same.